Streaming a large picture into slices is slower than it should be. Every cell is cut into a freshly allocated image that is thrown away once its file is written, so the system pays for faulting in and unmapping that memory on every slice, which costs more than the cut itself. And with several jobs, once the source's last rows are read, the calling thread only waits for the workers to finish, leaving one processor idle. I want streamed slicing to be faster without raising peak memory much, while producing exactly the same files.

Today `StreamSlices` builds each cell's slice with `std::make_unique<pg::TPixelGraphic>()` followed by `NewImage(width, height, pg::bc24Bit)`. Whoever writes the cell then drops it with `cut.Slice.reset()`. That happens in `Work` on a worker, and in the single-thread path that writes cells as they are handed over. Each slice is touched page by page while the cut fills it, then freed. For a grid that is many cells wide over many grid rows, that means a steady churn of large allocations. Memory that is still mapped would avoid it.

I'll keep written slices in a small pool inside `TSliceQueue` instead of freeing them. A `Recycle` step runs where the slice is currently released, under `mutex_`, next to the `inFlight_` update. A `NewSlice(width, height)` call replaces the direct allocation in `StreamSlices`. The pool has to be bounded, because slices kept in it stay resident while the next grid row is cut. I'll cap it by bytes at 8 MiB with `kMaxSpareBytes`. A slice that doesn't fit is simply reset as before, so the peak grows by at most that cap. A per-worker pool would be simpler to lock, but cuts are made on the calling thread and written on workers, so slices cross threads anyway. One shared pool under the queue's existing mutex is the natural fit.

`NewSlice` prefers a spare of exactly the requested size and hands it over untouched. That is sound only because the cut overwrites every pixel, so the old contents never reach a file. If no spare matches, it takes the last one and lets `NewImage` reshape it. The same happens if the bit count is not 24 or the image is empty, and a new graphic is made when the pool is empty. Taking a mismatched spare rather than ignoring it keeps the pool from holding on to sizes no later row needs. The byte accounting uses `ImageSize()` when a slice goes in and again when it comes out. That is consistent, since a slice is only reshaped after it has left the pool. Removal swaps with the back element, because order in the pool does not matter.

There are edge cases. A cell whose write failed still gets its slice recycled. That is harmless, since its contents are overwritten on reuse. A null slice is ignored by `Recycle`. In the single-thread path the lock comment needs to say clearly that the lock is held only when workers run. Padded rows need care. A 41-pixel row of 3 bytes is not a multiple of four, so if the cut did not fill the padding, stale bytes could leak into BMP output. The test must catch that.

The second part is `Finish`. With `threads_ > 1` it currently only waits on `running_`. I'll add a `help` flag so that, once `released_` equals `total_`, the calling thread runs `Work(single_, true)` itself before waiting. `StreamSlices` passes true. I only help when everything has been handed over, so a cancelled or failed stream does not start cutting cells that were never released. Using `single_` as the working image with several threads needs a check that no worker touches it. While the calling thread writes cells, it can't report progress from the wait loop, so `Work` reports after each cell when `callingThread` is set.

For the test I want grid rows of equal cells with one taller row between them. Then slices from one grid row get reused at the same size and at a different size. The cell width should give padded rows, and the source should stream in pieces of a few rows. Every file, in BMP and JPEG, for one to three jobs, must match a whole-picture export of the same grid, and the slice count must be exact.